When a page inside the window takes the keyboard, for example after a click into an embedded browser, the interface is never told that it lost focus. An open text field in the interface keeps editing. The interface should hear that it lost the keyboard in that case, just as it does when the whole window loses focus, and hear that it regained it on a click back into its own area.

Right now `on_focus_change` is wired to the window's focus-in and focus-out events. It clears the keys given to the page and the modifiers on a loss, then pushes `Focused{focused}`. The trouble is that the window itself still holds the toplevel focus when a page widget grabs the keyboard, so no `Focused{false}` ever reaches the interface. What really matters is whether the drawing area has the focus.

My plan is to add `on_area_focus_change`, connect it to the drawing area's focus-in and focus-out events, and have it push `Focused{event->in != 0}`. The push moves out of the window handler. The window handler keeps only the cleanup of keys and modifiers. I expect the drawing area to get focus-out when the window loses focus too, so both cases should still report, but I should confirm that.

A test should focus the window, then call `focus()` on a browser and expect a new `Focused{false}`. Then it should click on the window's own area and expect a new `Focused{true}`, with the final Focused event being true.